When the send settings file "smtp" in "Data" is damaged, the app starts with whatever could be read, but then never writes the file again. Anything typed into the send settings that session is silently thrown away at close, and this repeats on every start until someone deletes the file by hand. An empty "smtp" gets the same treatment. Separately, on a first start with no "Data" folder, settings typed in are never saved. The damaged bytes must still not be lost. Settings entered should survive the close. The start-up notice should say where the old contents went.

Today LoadSMTP returns early only when there is no file or ReadSettingsSlots succeeds. Any other outcome sets pKeepSMTPFile, and SaveSMTP then does nothing. That was the only way to protect the damaged bytes, since the close would otherwise overwrite them. The cost is that the window works normally but discards every edit. SaveSMTP also gives up when SettingsFile() yields nothing, which per its comment is the case when there is no "Data" folder, so a fresh install never stores anything.

Now that BinaryStream holds the whole file in memory and exposes Length and SetPosition, I can preserve the damaged contents another way. I rewind, read every byte, and hand them to KeepDamagedCopy, which writes them next to the original and returns the name it used. If that name is non-empty, the original is no longer the only copy, so pKeepSMTPFile stays false and the close writes fresh settings. The notice names the copy so the user can find it. If making the copy fails, the name is empty and I fall back to the old behaviour and the old message. The unreadable case, where Open returns nullptr (for example, not a regular file), still keeps the file untouched, because I have no bytes to save. An empty file has nothing worth keeping, so it gets its own short notice and is simply rewritten at close, with no copy. The copy must never overwrite an earlier one. It takes "smtp.damaged" or the next free numbered name, and earlier copies stay as they were.

For saving, I look up DataFolder() instead. If "Data" does not exist and every slot in pSMTP is empty, I return without creating anything, so a user who never touched the settings gets no stray folder. Otherwise I create the folder with CreateAsFolder, whose reason feeds the existing failure message, and then write data->Child("smtp"). Create on BinaryStream no longer takes a reason, so WriteSettingsFile's use of it probably still needs a look.

The parameterised damaged-file test should change from expecting the old bytes after close to expecting the copy's exact bytes, the copy's name inside 「」 in the notice, and untouched earlier copies. After close it should expect a fully rewritten twenty-slot file containing the typed value. One case should seed "smtp.damaged" and "smtp.damaged.2" and expect "smtp.damaged.3". Further tests should cover the empty file and the first start with and without typed settings.